A part file can ask for more pieces than loading will take of that part, because the marking parser accepts counts up to a billion. The count limit should match what loading actually accepts. The same holds for the count a user types in the assembly table. The importer also needs a way to list the bracketed markings in a text that name known keys, whatever their values, so that refused or hidden markings can be reported to the user.

Right now kMostCount is a bare one billion. It is separate from the limit that loading uses, paramlimits::kCopies, so a marking can be parsed as valid and then go past what loading takes of the part. I want to define it as kCopies cast to int32_t, so there is one limit. ReadCount and the assembly reader's SetDataCount then both use it. SetDataCount currently checks against the int32 maximum. Its refusal message should give the real upper bound. I should check that kCopies fits in int32_t, and I will state the rule in the header comment.

I am also declaring MarkingItems. It goes line by line and keeps each bracketed item that names a key of the table, as written, whether or not its value is accepted. The importer needs this to name refused markings, and markings on hidden layers, in its notes. Tests should check that a count equal to kMostCount is accepted and one above it is refused. They should also check that MarkingItems keeps an item with a bad value, skips unknown keys, and handles items spread over several lines.